Linking an install item (such as a file) to an install container fails when the owning component is not a form: it throws instead of linking. Such owners have no standard destination-directory specifiers. Linking should still work there, leaving the destination-directory type empty so a plain destination directory can be used.

Two places default the destination-directory type to the container's own specifier: TInstallObject::AfterConstruction, when it attaches to the global install component, and SetContainer, after LinkContainer succeeds and we are not loading. Both look it up with StandardPathSpecList(...).FindByClass<TpsContainerDestDir>(). When the owner is not a form there are no standard specifiers, and that lookup probably throws rather than returning nothing. So SetContainer blows up even though the link itself is fine. Since an owner without a form has no specifier to offer, I'll use FindByClassOrNull in both places. Then DestDirType simply stays null, which SetDestDirType and StoreDestDirType already accept elsewhere, for example when SetContainer clears it. I'd rather not fake a specifier for such owners.

The test should build a plain owner of kind Other with an install and a file. SetContainer must not throw, Container() must be the install, and DestDirType() must be null. After SetDestDir("\\Bin"), GetFullDestDir() should return "\\Bin" unchanged.